Solving an ODE with no method hint is slower than it needs to be. Today the full classification runs before any method is tried, and rule sets are rebuilt along the way. Once a method has already produced a closed, checked answer, the classification tests for the later methods should not run at all, and the rule sets the solver has already built should be reused.

Right now dsolve calls classify_ode, which runs the test for every method before any of them is tried. In the order-1 branch it pushes LinearFirst, Bernoulli, Separable and so on into a vector. Some of these tests are costly: exact_listed builds default_rules whenever the printed partials differ and takes partial derivatives through derivative::diff. Meanwhile dsolve has already built the defaults and the calculus set for that same arena. The first method that solves usually comes early, so the later tests are wasted work.

I'll turn the body of classify into a walk that hands each method to a callback in trial order and stops when the callback returns true. I'm making this public as for_each_method in the header, taking both rule spans. classify_ode keeps its old signature and builds the rules itself. It gains an overload that takes the spans and should give the same list in the same order. I'm choosing a callback over a lazy iterator because the tests share local state such as the linear reading and order, and a callback keeps that state simple. dsolve stops the walk only on an answer free of Integral, so it can still keep a partial answer. Tests should pin down two things: classify_ode still lists the same methods in the same order, and the walk stops at the first true.